A log handle that has been closed comes back to life when the log is backed up: the backup takes it up again under its file name, and lines written after the close land in the file again. A closed handle should stay closed through a backup. It should report nothing on stderr and reopen nothing, while a file lost by an earlier failed backup is still recovered.

Today `LogHandle::Swap` treats any missing file output with a non-empty `FileName()` as "an earlier swap lost the file". It then calls `Reopen(current)` before swapping. A module without a file returns early, but a handle that `Close()` ended still has its name, so the backup reopens it. The name cannot tell "closed" from "lost", so I will record the lost case itself. A flag is set from the result of `Reopen` when a swap fails to get a fresh file, and cleared once a fresh file is installed. The early return then keys on that flag, and closed handles and file-less modules both take it. The existing recovery test for a failed fresh file must still pass.

I am also reworking the line path at the same time: the lock becomes read-write, composition uses a per-thread buffer, and writers are reused. The test for closing should pin down three things. `Swap` on a closed handle returns true. Nothing is written to stderr. A later `Printf` leaves the file holding only "before". The threaded test's sanitizer line count could use a comment explaining why it is lower.